The screenshot run captures ten pictures and none of them shows the new 点名统计 (call overview) dialog of a class. The documentation and visual checks need an eleventh picture showing the overview after the class has had several draws with 不重复点名 (fair draw), so the window can be reviewed like the others.

Right now run() in the screenshot tool goes through the main window, browse, import and history dialogs. It saves each picture through save(), counts them in written, and returns success only when written equals 10. To add the overview I first need call data in it. So I switch off the stoponoff checkbox and turn on room.setFairDraw(true). Then I click PushButton1 twice, seven times over. Before each round I pin the test clock to a distinct time on 2026-09-28, so the calls spread over time instead of all sharing one instant. After that I set the clock to 10:00 and build CallOverviewDialog directly on main.chosen(). I go through the dialog rather than the classroom's opener because the entry point wires that opener through connectCallOverview in main. The dialog gets the class's grade and name, with 0 lost calls, and I set CallPeriod::All so every call shows whatever date the run uses.

If no class is chosen, no picture is taken and the count stays short, which correctly fails the run. At the end I reset clock.at to an empty QDateTime so nothing after this block inherits a frozen time. The expected count rises to 11. I still need to check that the settle() timing is enough for the dialog's charts.